Every classify object parses the classifier table again when it initializes, even though all of them read the same built-in data and user file. The table should be parsed once per process and shared read-only, and parsed again only when the user file changes. Tables already handed out must stay as they were.

Today FileClassifier keeps a const FileTypeTable& that is bound in its constructor. Every lookup (FindFileType, FindByExtension, MagicNumbers, LogicTypes and the rest) goes through it. CHalskClassify fills its own table in Initialize through LoadClassifierTable, which also registers file IDs with the engine. A shared, process-wide table only exists once Initialize runs, but the classifier is built before then, and a reference cannot be rebound. I need to check what CHalskClassify passes to the constructor now that its table pointer stays empty until Initialize.

I am turning the member into a pointer and adding SetTable. SetTable also clears m_classified, because the remembered last-file result belongs to the old table. Building the classifier lazily would mean more changes in CHalskClassify. Copying the table into each object would undo the sharing. The caller must keep the table alive, so CHalskClassify holds a shared_ptr to a const table. Because the parse no longer goes through this object's engine, the engine has to be given the file IDs from the cache in parse order. A test should check that the same table comes back when nothing changed and a new one when the user file changes, that the earlier table stays unchanged, and that the file ID count returns once the user file is gone.